The tests for the periodic tasks repeat themselves. The timer start/stop checks are split over two tests that each build their own harness, and the colour-wheel, random-colour, poll and stalled-fan tests assert the same counts more than once. The same file also leaves several core behaviours untested: choosing the active box at start-up, the USB device check and its error reports, the order in which a fan view is reset, and the refusal to save an invalid profile. The file should be shorter and easier to read, still pin the timer, RPM poll and alarm behaviour, and cover those missing paths.

Today the file checks the timers, the music smoothing, the colour wheel, the random colour and the RPM poll with its stopped-fan alarm. The timer checks sit in two tests, and each builds its own CoreHarness. The first checks every timer both before starting and after stopping, and compares the music timer interval next to the others. The second runs the music, random-colour and poll slots through the timers. The smoothing cases are a data-driven table of five rows. The colour-wheel test steps a helper tick by tick and also checks that an absent box 9 is stepped. Several tests then count the same view calls again, such as setBoxFault(2,1) and placeAlert().

I want one timer test. It keeps the guard that matters: a start on a timer that is already running must not reset its 7000 ms interval. That stays pinned for the RPM and random-colour timers. After that, the same harness drives the music level to 30 and checks that setRPM repeats at least six times. The invalid fan indices 3 and -1 are still passed to startRandomColor, and the running check is reduced to fans 0 to 2. For smoothing I can keep the table or use a loop over tuples. A loop is shorter, but a failure no longer names its row, and I accept that. The cases kept are rising from 40, the jump from 100 and from 0, and the truncating fall from 79. The row that starts above 100 goes. The comment reduces to "up halves the gap, from 0 or 100 it jumps, down truncates".

For the wheel, a small static colour(box, fan) helper takes the place of the lambda's box and fan parameters. The long runs of 254 and 255 ticks fold into one call where the middle colours add nothing. The off-wheel case, with blue held at 255, stays. In the random-colour test the three boxes get a loop, and I drop the sendBrightFan1 call. The draw count then becomes 250 + 2 * 48, which still shows that every box draws whether it is connected or not. The poll test drops the placeAlert count and the second fault count, and gains a check that setFanErrorHidden(0,1) is seen.

The new coverage is what matters most. For box selection I build boxes {5, 2} and call setBox. It must pick 2, the lowest connected box, and take its profileValue of 4 as the current profile. It must also load absent box 9, resetting its green to 0. It should emit 16 setBoxEnabled calls with the right pattern over boxes 2 to 5, send steady red to all six fans of the two boxes, and end on showError(1,0,0). For checkUSBDevice I use a data table. No box gives showError(0,0,0). Duplicate product IDs are reported once. A box the user may not open counts as found, not absent. That must hold alone and beside a usable box. No report is sent in any row. To lock a box I set the NoPermission fault, reconnect, and clear the probe reports.

I pin resetFanView as one joined string of calls, so any reordering, a missing setBlink or setRGB, or a brightness format change shows up. saveCurrentProfile with profile 6 must send nothing, call no view, write no file, and leave profileValue at 1.

I still have to confirm some things in the harness: that filesIn and isolateEnvironment exist, that the paint helper and emu.setFault are there, and that the expected strings match what RecordingViewSink formats. The fault and device-link tests are being reworked at the same time to build their own rigs, so nothing here should depend on the fixtures those leave behind.